The map checker misbehaves on a map whose size line announces a width at the very top of the 32-bit range, such as 2147483647. Adding one to get the column count overflows. The check of the outer ring then tries to walk about two billion columns on every row, so it effectively never finishes. Such a file should simply be reported: every line is far shorter than the announced width, and the message should state the correct expected length. The check must finish promptly, with no overflow and no endless work.

Right now `CheckMapBytes` computes `width` as `map.MapMaxX + 1` in a 32-bit integer, so a MapMaxX of INT32_MAX overflows. `Row` already computes `wanted` as a 64-bit `5 * width`. But it receives `width` as `std::int32_t` and keeps `whole` in 32 bits too, so the wrong value is already in hand before the widening happens. `Ring` loops `c` from zero up to `width` on every row and tests each column against the outer ring. With a huge announced width, that loop is the endless work, even though almost every column lies past the end of the line.

First, I carry `width` as `std::int64_t` from where it is computed, through `Row` and `Ring`. Then `wanted` comes out right, and `whole` can hold either the full width or `line.size() / 5`. The column counters can stay `std::int32_t`. In `Row`, when the line is short enough to be reported, `whole` is capped by the line's length. In `Ring`, I cap the loop the same way at the number of whole cells the line holds. Skipping the columns past the line's end changes no result. There `CellCode` yields a short or empty code, which never equals `kBlank`, so `check` would never report such a cell anyway. I prefer this over special-casing the top-of-range value or refusing the file outright. It keeps the checker reporting short lines the way it does for any other size, and it bounds the work by the bytes actually present. The ring test itself stays the same: row 0, row MapMaxY, column 0 or column MapMaxX.

A related risk lives in the map-shot tool. `WholeMap` adds one to MapMaxX and MapMaxY, and a whole-map picture could try to allocate an enormous surface. That needs guarding on its own, with a count that does not overflow and a limit on total pixels, so the two tools agree on such files. The `std::min<std::int64_t>` in `Ring` needs `<algorithm>`; that header is probably already included for the existing `std::min` call, but it is worth a glance.

The test should take the clean map with its width line replaced by 2147483647 and check that it finishes. It should pin down the number of faults, plus the file line and column of the first one, which is just after the last full cell. The message should contain 10737418240, which shows the expected length was computed in 64 bits.